The physics benchmark currently measures a frame only with object collision on and with it off (blocks only). Object-to-object queries are about to be answered through a collision index during the world step instead of walking the whole object list. The benchmark should show all three costs: the normal way with the index, the old full-list walk, and blocks only. That way the gain is visible and the walk stays measurable as the reference. The walk is slow at 10000 objects, so that case should not take long to run.

Today runPhysics builds a Scene of N walking objects with collision on or off and times updateWorld. The header comment says the difference from the blocks-only baseline is the object-to-object part, where every query walks the whole object list. Once objHit and objAt go through the level's ObjectIndex whenever it is live, that comment is wrong. BM_PhysicsFrame then measures the indexed path, and nothing measures the walk anymore. Since objHitWalk is still the reference the index has to match, I want it kept as a timed case so the speedup can be read directly.

The simplest switch is a static ObjectIndex::enabled flag. runPhysics gets an index parameter that defaults to true, so the two existing benchmarks stay the same. A new BM_PhysicsFrameListWalk passes false. The Scene is still built and settled with the index on. Its answers match the walk, so setup does not depend on the mode, and only the timed loop changes. I turn the flag back to true at the end of runPhysics so a walk run does not affect whatever benchmark runs next. I prefer this to calling the walk functions from the benchmark directly, because the point is to time a whole updateWorld frame the way the game runs it. Whether updateWorld opens the index itself or relies on Level::update is worth checking. The bench calls lvl.updateWorld() directly, while the index is opened in Level::update. If updateWorld does not open it, BM_PhysicsFrame would fall back to the walk and measure nothing new.

For registration, the walk at 100 and 1000 objects runs with normal iteration counts. At 10000 each frame takes on the order of seconds, so I register that case separately with Iterations(3). A few frames are enough for a per-frame figure. I also reflow the long BENCHMARK chains and the per_object counter onto several lines for readability. The argument sets of the existing benchmarks do not change.

Correctness is not the benchmark's job. The differential tests comparing objHit with objHitWalk and objAt with objAtWalk must check that results match, including the self exclusion, empty boxes, and queries that span too many cells and fall back to the walk. For the benchmark it is enough that the three curves show up with comparable "objects" and "per_object" counters.